Many screens and dialogs colour label text by repeating the same steps: copy the widget's palette, set the window-text role from a BGR colour value, and assign the palette back. I want one shared way to do this so the screens stay consistent and are easier to maintain.

Today the same few lines appear in many places. They copy the palette, set QPalette::WindowText to platform::BgrColor of a value such as Palette::Navy or Palette::White, then call setPalette. frmSplash, frmDicoTransEx, ExerciseScreenBase, frmExtendedHelp, frmPrintSettings and UserDialog all do this inline. frmCountdown has its own local PaintText for it. I will put one helper next to VerdanaFont, where the shared label font code already lives. It takes a QWidget* rather than a QLabel*, so any widget can use it. It keeps the long BGR value the callers already pass. This file then needs QPalette, QWidget and platform/Colour.h.

The helper only works if the callers can reach it. The header needs a look to check that it declares the helper, and that it sits outside any anonymous namespace. Each caller swaps its inline block for the call and includes the label-text header where it lacks it. I drop frmCountdown's PaintText and its stray comment. I remove the Colour.h include and the using BgrColor where nothing else in that file uses them; that still needs checking file by file. A test should pin down that the widget's WindowText colour equals BgrColor of the given value, and that the other palette roles are unchanged.